Two problems on the exercise screens. First, a quick double tap goes through twice. The second tap after judging an answer lands on the next problem or judges the same answer again, and a double tap on "No" in the "Vuoi tornare al menù?" box lands on the exercise behind it. Second, on screens that ask a gain (guadagno), a minus typed before the answer should mean a loss, so it is wrong when the right value is not a loss. Both problems unfairly skew the child's results.

Right now isRight is a static helper. It passes the box text, the expected Money, currency() and the kind to answerMatches, and nothing about the screen reaches the comparison. So a screen that asks a gain cannot make a leading minus mean a loss. answerMatches probably either ignores the sign or treats it the same way everywhere. I want isRight to become a const member that asks a new virtual asksGain(). If it is true, it passes MinusSign::MeansLoss. Otherwise it passes MinusSign::DroppedIfPositive, so a stray minus before a positive answer is still forgiven on ordinary screens. The gain screens override asksGain. On the profit screen it depends on drawsKind or TipoDomanda == 2, and answerMayBeNegative follows it, because a ricavo or a spesa is never below zero. answerMatches has to take the new argument, and its other callers still need a look.

For the double taps, I'd rather not debounce each button. Every judgement already goes through rightFeedback or wrongFeedback, so calling ui::holdTaps() at the start of both covers every answer path in one place. The quit prompt is different. The modal ask returns on the first tap and the second one falls through, so I read the answer first, hold taps, and only then maybe open the menu. Holding on "Yes" too does no harm.

Tests should pin down that a leading minus is wrong on a gain screen when the right value is positive and right when it is a matching loss, and that it is still accepted elsewhere. They should also check that a second tap straight after feedback, or after closing the prompt, does nothing.